Teacher accounts can only be added one at a time. Importing a whole list, such as a spreadsheet of teachers, can leave the store half-filled when one login clashes. Accounts should be added all or none. The admin needs to be told which login clashed, whether it is already taken or repeated in the list.

The store interface for accounts has addTeacher, which inserts a single account and answers Duplicate when the login is taken. A bulk import built on it would insert row by row. A clash partway through then leaves earlier rows committed. The result also does not say which name caused the failure. I want a batch method on the same abstract interface: a list of record/password-hash pairs, one AddResult, and an optional out-parameter for the first clashing name. It defaults to null so callers that don't care can skip it.

In the SQLite implementation I first check for names repeated within the list, before touching the database. Then, inside one transaction, I check each name against the accounts table and insert. Any failure rolls the whole batch back. Duplicate must mean a name was found, and Failed means a database error. Tests should cover a repeat within the list, a name that already exists, and confirm that no rows remain after either failure.